The window code still reaches into the conjugation engine's working state. Typing, the per-entry reset and the cell copy poke at stems, endings, verb and class codes, blanking helpers and table cursors that belong to the engine and not to the window. This makes the window fragile and hard to test. It also means what an entry remembers, such as the meaning chosen or the lookup announced, can leak into the next entry. The window should hold only what it shows and what the user pressed, and a new entry should start clean. A verb typed again should be asked and announced again, as in a fresh program.

Today `keyPressed` clears five engine scratch fields (stemAlt, pastStemAlt, marker, pastThird, endings) on every key, even though nothing there is engine work. `entryChanged` resets an even longer list by hand: cutResult and baseStem limits, codeSplit, causativeKind, remainder, sg1To2Digit, endsInHat, verbCode, classCode, lexiconClassCode, vowelUsage, lookupAnnounced and noImperative. In the middle of that it calls `al3` for the blanking and saves and restores keepTexts around the call. `resetEntryToggles` sets three state flags and then six caption and visibility fields one by one. All of this exists because the window shares a single ConjugationState with the engine, so every field the engine keeps between calls must be wiped by the window. One forgotten field is a bug that carries over between entries.

I want the window to keep its own WindowState: entry, table, notice line, derived boxes, mood, keepTexts, the `pressed` toggles and a selected cell. What an entry remembers goes into a separate memory_ member, assumed to be the EntryMemory the header now brings in. The engine is reached through one call that takes the request and that memory and returns a result to draw. A new entry then resets by assigning `memory_ = {}` and drawing the stored empty result with `showEmptyResult()`, instead of listing fields. For the same reason the toggles become an EntryToggles value whose default members are the new-entry captions. `resetEntryToggles` just assigns `state_.pressed = {}` and `toggles_ = {}`. The "mód nem" remark moves to the struct default. The design caption for all-persons is set once in the constructor, so the first load still shows it until a new entry starts. I considered keeping a reset method on the old state, but it would still tie the window to engine fields.

Edge cases follow. The first key after a result must still reset even on an empty entry, and keyPressed keeps that order. keepTexts has to survive the reset. Since showEmptyResult now does the blanking, it must not touch keepTexts, which the test "ANewEntryEmptiesTheTextsEvenWhileTheyAreKept" checks. `copyCell` no longer moves a table cursor. It records `selectedCell` and copies `table.cell(row, column)`, so the table type probably needs no row/column position anymore. That still needs a look.

The load sequence changes with this. `gridek` becomes `showEmptyTable`, and the old `al3` and `takeEntryRequest` become `showEmptyResult`. The header's includes drop ConjugationState and DerivedBoxes, and the constructor computes `emptyResult_` once.

The tests should check that a new entry clears the pressed toggles and hides the toggles with their first captions. Typing after the first key must leave the table alone. Each copy sets selectedCell. Most importantly, the same verb typed again must produce the same dialog transcript (meaning question and announcement), while a mood change on the same entry produces none.